Several screens start a request by marking their request state running and then showing the progress overlay until it ends, each writing those steps out by hand. The box list screen ignores the case where the overlay is still busy from an earlier request, so the overlay may not appear again. Every screen should start a request with an overlay the same way, including that case.

Right now `viewDidLoad` (when the box array is empty) and `showRequestOverlay` in `LMQBoxViewController` set the state to `LMQReqStateRunning` and call `showOverlayUntilEnded(*m_progressHUD)`, but they throw away its return value. That call returns false when the overlay is busy, which happens when an earlier request's worker is still waiting on the same state. In that case nothing shows the overlay again. The album code has an `album::startWaiting` helper that does this properly: it sets running first, returns early if there is no overlay, and otherwise calls `overlay->show(false)` when the overlay is busy. The settings and rename screens repeat the two-step form as well.

Instead of having other screens call an album helper, I'll move that logic onto `LMQReqStateMonitor` as `startWithOverlay`, taking the shared pointer. I'll then switch the box, settings, rename and album screens to it and delete the helper. The order still matters: the state must become running before the worker can read it, or the overlay hides at once. A null HUD now only sets the state; before, the box screen dereferenced it with no check. Tests should cover three things. The state is running before the overlay's worker looks at it. A busy overlay gets shown again. A null overlay is left alone.